On real hardware the panel does not notice when an adapter is plugged in or unplugged while it is running. It should say that an adapter came or went, so the user knows to press Refresh instead of working from a list that no longer matches the adapters actually connected.

Today MakePanelBackends builds the real backends, HidrawBus and EvdevMouseSource, when not simulating. Nothing in that build watches for adapter nodes appearing or disappearing. The panel therefore has no source of hot-plug events. The panel side can already take a monitor: its test passes one in and expects the sentences "Zel Vantor 2 was unplugged." and "An adapter was plugged in. Press Refresh to list it.". So the remaining step is to create a HotplugMonitor in the real branch only, through MakeHotplugMonitor, the same factory vantorctl's MakeHotplug uses. The simulated branch keeps no monitor, matching vantorctl returning nullptr there.

A monitor can come up with a Problem(), for example when it cannot open its event source. That problem should not be fatal. It goes into backends.Problems alongside the others, so the user sees it and the panel still runs without hot-plug. This assumes MakeHotplugMonitor never returns null, which probably holds but needs a look. A test worth adding checks that a monitor problem lands in Problems.